The control-panel sources are formatted inconsistently. Many calls are wrapped much earlier than the line limit, so argument lists break mid-thought. Switch statements put short case bodies on the same line as the label in some places and not in others. One `if` still uses a brace on its own line. The result is that every touched file picks up unrelated whitespace churn when someone runs the formatter. I want these files brought fully in line with the project's formatting rules, with no change to behaviour, so that later diffs show only real edits.

Right now the Q5M panel code wraps several constructor calls by hand. The meter and gain-reduction meter setup in BuildChannel does this, along with the EQ type buttons and crossover type buttons in BuildEQPage, and a few MakeButton calls such as lpBypass and the captioned lambda's button. The wrapping is narrower than the formatter would choose. In GetHeaderButton and GetPageButton, each case label that returns sits on one line with its return. The R7A panel sources and the crossover button control have the same drift. There is also an opening brace on its own line after the page check in ShowPage. None of this is wrong for the compiler, but it does not match what the formatter produces today.

The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run through the current configuration. As a result, anyone who formats a file before committing drags in dozens of unrelated reflowed lines. That makes review harder and blame less useful. The fix I want is to apply the formatter to each affected file as a whole rather than adjust lines by eye. Applying the tool is reproducible, and it leaves the files in a state the tool will not change again.

I could instead relax the formatter rules so the hand-wrapped style survives. I could also exclude these files from formatting. But the rest of the code already follows the wider reflow and puts case bodies on their own lines, so bending the config would just move the inconsistency elsewhere. Reformatting these files is the smaller and more honest change.

The main edge case is making sure nothing but whitespace and line breaks moves. Every argument has to keep its order and value: the ScaleDpi sizes, the 0x2000/0x1000 and 0xA000/0x3000/0xC000/0x5000 icon styles, the page lists like {0}, {1} and {5}, and the trailing true flags on the meters. In GetHeaderButton the fall-through labels 2 to 5 must still share the single m_pageButtons return. Each default branch must still return nullptr. In the R7A ShowPageSections switch, every case keeps its break, so reformatting cannot introduce fall-through. The rebinds table in SelectChannel only gets its column alignment adjusted, and its pairs stay the same.

Other files change along with this one. The R7A panel's header, channel and page-visibility code get the same treatment, and so does the CXoverTypeButtonControl constructor and its AddRows and GetPopupRect. It makes sense to do them together so the whole panel layer is clean at once. There may be more files under the same rules that still need a look. I'll run the formatter over the directory rather than just these.

For verification, the build must succeed with no new warnings. A token-level comparison before and after should show no differences. The meaningful guard is re-running the formatter on the result and getting no changes, and ideally a formatting check in CI that fails on drift. The existing UI behaviour needs no new functional test, because the panels should lay out and respond exactly as before.